When a skin element exposes its control position as a value, setting that value outside the normalized position range is not handled. A value of 3.0 should be clamped to the top of the range, reading back 1.0 and driving the underlying parameter to its maximum.

The test ExposesTheControlPositionAsValueWhenAskedFor already checks the in-range mapping. GetValue reads 1.0 at one end. SetValue(0.0) maps back to a parameter value of -10. Nothing covers a position beyond the range, so an out-of-range SetValue probably passes straight into the position-to-parameter mapping. That would extrapolate past the parameter's limits, or leave the exposed value reading something other than the stored position. The fix belongs where the position value converts back to the parameter: clamp the incoming position to the normalized range before mapping it.

Clamping only the parameter afterwards would not be enough. The exposed value would still report 3.0 unless it always recomputes from the parameter. The test should pin both sides. After SetValue(3.0), GetValue should return 1.0, and Param("p") should read 10.0, its upper end. The negative side probably deserves the same check, with a position below zero mapping to -10.